The weaving segment's text inputs (weaving type, facility type, terrain) can't be turned into the segment's enum and code values from their option words. Each caller would have to write its own matching. We want one shared conversion that accepts common spellings in any letter case and rejects unknown words with a clear hcm::Error naming the field. That keeps config and CLI handling consistent.

Right now the weaving code works with `WeavingType` and with `std::uint8_t` codes like `FACILITY_FREEWAY`, `FACILITY_MULTILANE_OR_CD` and `TERRAIN_LEVEL`/`ROLLING`/`MOUNTAINOUS`. For example, `heavy_vehicle_factor` indexes `PCE_LESS_ONE` by terrain. Nothing maps user-facing words to these values. I'll add three public converters next to `heavy_vehicle_factor` and declare them in the header with `<string_view>`. They share a small `lower_ascii` helper in the anonymous namespace. The helper lowers only A–Z, so there's no locale dependence.

Matching happens after lower-casing, with no trimming, so " level" is rejected. The weaving type accepts onesided, one_sided and one-sided, plus the same three forms of two-sided. Facility type accepts freeway; for the multilane/CD code it accepts multilane, cd and multilane_or_cd. Terrain accepts exactly level, rolling and mountainous. An unknown word throws `Error` with "unknown weaving_type: ", "unknown facility_type: " or "unknown terrain: " followed by the lower-cased text. The header comment documents that behavior.

Tests should cover:
- mixed-case input that maps correctly
- every accepted alias
- an empty string and a padded string both throwing
- the exact message text, lower-cased

Callers that parse these options probably need to be switched over, which still needs a look.